The golden tests run the example price file only in the program's own text format. The repository also ships the vendor's CSV of the same days next to it, but nothing checks that a run on that CSV gives the same transcript and the same training file as the stored golden one. I want the golden runs to cover the CSV too, with threads as usable and on one thread. The runs should also confirm that the answer options give the same result as the dialogue does.

Today the golden test writes prices.txt into a temporary directory and loops over two thread settings: unset, which means threads as usable, and "1". Each time it runs the program on prices.txt with the case's answers and checks four things: a zero exit status, an empty standard error, the expected transcript and the expected elab.dat. CSV input is now supported, so the example prices.csv in the source tree should give exactly the same run. I'll also write prices.csv into the directory and nest a second loop over the two file names inside the threads loop. The body stays the same, with a SCOPED_TRACE naming the file so a failure shows which input produced it. Writing elab.dat fresh before each run still keeps one run's output from passing as another's.

I also want each run checked against the option-driven path, through the helper in support/answer_options.hpp, which the random-walk test starts using as well. For the own-format text I pass prices.txt as the source even when the run read the CSV. The CSV's run must match the own-format run anyway, so comparing both against the same options run pins down that equivalence. The file's opening comment should mention the CSV. The split_records count check after the loop stays as it is.